The presets popup picks its widget styles by bare integers such as 1001, 1036 and 1048. The same kinds of magic numbers are scattered across the UI code and tests. Nobody can tell what a number means or spot a wrong one, and renumbering a style silently breaks callers. The presets popup should refer to its styles by readable, named identifiers instead.

The presets popup keeps a set of constexpr ints in an anonymous namespace: PopupStyleId, GroupButtonStyleId, SearchStyleId, CloseButtonStyleId, LeftRowStyleId, RightRowStyleId and HeaderStyleId. Each is a raw number passed to widgets as a style id, and only the style implementation knows what it means. The same values appear elsewhere. For example, 1036 is the tab button and 1048 is the caption frame in the tab row and the post-action combo. The style class now offers named WT_ ids, so I am pointing these constants at Style::WT_Popup_Presets, WT_Button_Tab, WT_LineEdit_Search, WT_Button_Close_32, WT_PresetRow_Left, WT_PresetRow_Right and WT_Frame_Caption. That requires including ui/style.h.

I am keeping the local constants rather than inlining the enum names at each call site. That keeps the change small, and the rest of the file reads the same. The new enum values have to equal the old numbers, otherwise the popup's look changes. That is the edge case to check. Existing visual or style tests should show no difference. A test could also pin each name to its former value.